The window reaches past the instrument and works the serial port object directly. It flips COM 1/COM 2, sets the devices, and reads the port number and device name for tooltips. This means the rule that a poll on the old port must end, and that a running transfer keeps its port, is enforced only in the window. We want the instrument to own its port completely, so any caller switching ports gets the same behaviour. The tests should check port state through the instrument rather than through the port.

Right now Instrument hands out its CommPort through port(), in both const and non-const forms. Form1::onPortClicked returns early if a download is under way, then calls m_link->stopPoll(), takes the port, and toggles its number. setPortDevices also calls port().setDevices straight through, with no poll abort that I can see. showStatus reads commPort and deviceName off the port for the tooltip. The whole rule that a poll ends on a switch lives in the window, so any other caller can bypass it. I'm removing port() and giving Instrument its own setDevices, setDevice, deviceFor, commPort, setCommPort, deviceName and portOpen. The setters abort the poll first, and setCommPort itself refuses while the download machine is active. I'm keeping download() and poll() exposed, but only so callers can read transfer state. The alternative is a const-only port() accessor. It would stop outside writes, but it would still let callers depend on CommPort and would not hold the switching rule in one place.

The window then drops its commport.h include and calls the link directly. It keeps its own downloading() guard so the button text does not change mid-transfer. Every test that went through instrument().port() has to move over. That covers this file's scrollBars check of commPort() == 2 after a click, the port-menu deviceFor checks, and the portOpen checks in the download tests. The liveReadingGivesWay test is the one that pins the behaviour: a click while polling must show COM 2 and leave the poll inactive with the port closed. A few long lines are also rewrapped to fit the line width.